System names in the galaxy map are decoded as if they were UTF-8, but the savegame stores them as 8-bit game text. Names with accented or other non-ASCII characters therefore show up garbled, both as labels on the map and in the hover tooltip. They should display correctly, exactly as the dialog shows them.

Right now the map view turns each system name into a QString with QString::fromStdString. It does this in paintEvent for the label next to a system and in mouseMoveEvent for the tooltip. That call decodes the bytes as UTF-8. The galaxy dialog is being moved to the shared game-text conversion, because names and every other savegame text are 8-bit game texts. If the map keeps its own decoding, the same name will look different in the list and on the map. Any byte above 0x7F is probably not valid UTF-8 as it stands, so it turns into replacement characters.

I use the same GameTextToQString helper that the dialog uses, rather than writing my own Latin-1 call here. That keeps a single place that defines the game's encoding. The map only reads names, so I don't need the error handling that the dialog's edit box needs for unsupported characters. A test should load a system whose name contains a high 8-bit character. It should then check that the label text and the tooltip match the decoded name the dialog shows. Pure-ASCII names should come out unchanged.